Every filter instance works directly from the raw coefficient rows and re-derives its per-row working data itself, even though many filters share the same grid that the lookup server has already loaded. That derivation should happen once per grid, when the server builds it, and filters should be handed the prepared data along with the rows. The run-form tests set up grids by hand rather than through the server. They need to prepare that data the same way the server does, so they keep checking that the run forms reproduce the sample-by-sample arithmetic.

Today `CZorvFilter::setCoefficients` takes only a pointer to the float rows, five floats per row. Whatever the filter needs beyond those floats it works out for itself from the rows. In the run-form tests each filter is given a hand-written row or grid, then `setTableSize`, `setCutoff` and `setResonance`. The sample-by-sample path and the run or cascade paths are then compared. The moving-rows test uses a 4 by 1 table of 20 floats, and its filters step between rows.

The production side is changing so that the per-row data is prepared once for a whole grid and shared. The filter then receives a pointer to that prepared data next to the row pointer. That means `setCoefficients` gains a second argument, and every caller has to supply frames that correspond row for row to the coefficients it passes. I prefer this to letting each filter cache its own derived data lazily. A per-instance cache would still repeat the same work for every filter on the same grid. It would also put state into the filter that run forms like `process_moving` would have to keep consistent as rows change mid-run.

In the tests I want the frames built exactly as the lookup server builds them, not by some test-only shortcut. Otherwise the comparison would not reflect what real filters see. So I add a small helper that sizes a vector to the row count and fills it with `CZorvFilterFrame::buildAll`. The count has to match the table: 1 for the single rows and 4 for the 20-float grids. Lifetime matters, because the filter only keeps a pointer. The vectors must therefore be declared before the filters are made and outlive them. The `make` lambdas, which currently capture nothing, must capture by reference so they can reach those vectors. Two of the tests build filters from two different grids through one lambda. Those lambdas pick the matching frame vector by comparing the row pointer against the A array, so each filter gets frames from its own rows and not the other grid's.

The tests themselves should keep pinning the same property: the single-filter run, the two-filter cascades and the lanes with their own moving rows must produce the same output as processing sample by sample. Now that property must hold with server-built frames in place. Apart from the new setup, I expect the assertions to stay as they are.